The differential fuzz target that compares the expression evaluator with the compiled program checks the wrong things. It should compare where each side stopped reading the text, not a variable table, and later steps should go through the compiled side in batches instead of one single batch. Without this, real divergences go unnoticed.

Today the harness feeds the text and the per-step inputs a, b, c and d to the interpreting evaluator and to the compiled program. It stops at the first step where the two differ in result bits, completion, error record or variable table. The steps after the first half go through the compiled side as one batch. The input layout stays the same. The last byte picks 1 to 8 steps, each step's inputs take 32 bytes of raw double bits placed before that byte, and whatever comes before those is the text.

I want the reference side to be the literal evaluator. The comparison should cover where each side stopped reading the text, in place of the variable table, which probably isn't a reliable point of agreement between the two paths. The later steps should be split into several batches, not one, so that batch boundaries get exercised too. The header comment has to describe all of this.

The edge cases that matter are not-a-number payloads, infinities and negative zero. The check should pin down bitwise equality of results, the same stop position on malformed text, and identical error records.